When a duplicate-file search runs through the status model with no status window attached, every progress report treats the frame as closed. The run then behaves as if the user had cancelled it. A run without a window should count as not aborted. A run that does have a window should be able to bring it up when it starts.

Right now TStatusModel::visible() returns true only when view_ is non-null and the view reports itself visible. Without a view it returns false. Progress reporting, per its comment, returns whether the frame is visible, and setaktion bails out when visible() is false. So a headless run, like the new exact copy search driven from the executer, looks closed from the first step. I'll invert the null case: with no window nobody can close the frame, so visible() should be true when view_ is null and defer to view_->visible() otherwise.

I also need a way to open the frame when a run begins. I'm adding show() to iStatusView with an empty default body, so existing views still compile. TStatusModel::show() forwards to the view only when one is set. Places that depend on visible() being false without a view, such as setaktion, still need a look. Tests should pin down that a model without a view reports visible and that show() without a view does nothing.